When a .pn2 document with cylindrical robots is opened, the 3D cell parts are put in drawing order before the robots' parts receive their final names. That order goes by name, so it comes out wrong. Parts should be named first, then ordered.

Today this header declares the cell-line helpers (leggi_indice_risorse, leggi_riga_cilindro3d, leggi_riga_piastra, leggi_robot, nomina_parti_cilindrico) alongside the per-format line readers. The loader walks elenco_robot from 1 up to max_robot - 1 and calls nomina_parti_cilindrico for each named robot whose type is "cilindrico". It does this only after srv.sort_cell_parts(), so the sort sees the builders' prefix names rather than the final ones. I want naming and ordering to be owned by the cell code: the loader calls a cell-side naming step first, then ordina_parti_3d. With that, the cell declarations no longer belong in a header about reading document lines, so I take them out here.

Every file that includes this header for those names probably needs to include the cell headers instead, and I still need to check each one. Tests should pin down several things. Naming a cylindrical robot twice must give the same suffix names and links. The wrist must keep its plate in the single entry that held the old name, with the other entries left empty and unrelated entries left alone. Uninstalling a robot must free exactly the parts it names.